Alongside the program update file, the update host now publishes signed engine definitions that the program downloads and checks before using. The signing tool's tests cover only the program update file. Nothing confirms that a definitions file signed by the tool is accepted by the program's own check. A definitions file that the program rejects could not be published, so the two must be shown to agree.

The signing tool's tests run keygen, sign and verify on an ordinary file with a space in its name, and check exit codes, including that a public key cannot sign. The program's side for definitions is a separate path: DefinitionsFiles::in gives the downloaded file's location from a settings folder and a data folder, and DefinitionsSources::verifiedDownload reads that file, checks it against a public key and reports a version or a reason. Nothing links the two. A mismatch, for example in where the signature is expected to sit or in how the key file is read, would only show up once a real publication failed.

I want one end-to-end test rather than checking each piece alone. It generates a key pair with the tool and writes a small definitions file at the path DefinitionsFiles chooses, with a recognisable Version of 9999.4. It signs that file with the tool and asserts that engines.ini.sig appears beside it, since that is where the program looks. It then loads the public key with UpdateSignature::readKeyFile at kPublicKeyBytes and calls verifiedDownload, printing the reason if it fails. The test should pin down three things: the file is accepted, the parsed version is 9999.4, and the tool's own verify also accepts it. The fixture's test file needs to include the definitions header.